A request that no robot ever answers still reads "waiting" forever, both in the echo information window and in the ALT-R requests list. That makes a lost or ignored request look the same as one that only just went out. Once the configured number of "no answer" days has passed, the status should say so, for example "no answer for 9 days". It is a display only, and the journal should record nothing new. The browser should also show, at startup, the notice about a netmail area that others can reach, the same way the requests command reports it.

Right now RequestStatusText asks WaitingName for a label only when the line's outcome is Waiting. WaitingName returns a string_view: "waiting" when there is no packet, and otherwise "sent" or "queued". It knows nothing about the clock or about `noAnswerDays`, so a request that has stayed unanswered for a long time looks just like a new one. I'll build an AnswerWait from `context.session.machine.clock.Now()` and `context.noAnswerDays`, pass its address to WaitingName, and keep the result as a std::string, since the "no answer for N days" text has to be built at run time. A packet the mailer still holds keeps reading "queued", because that delay belongs to the mailer and not to the robot. Only the label changes; the outcome stays Waiting in the journal.

The edge cases are the day boundary and singular versus plural. The test should check that one second short of seven days still reads "waiting", that exactly seven days reads "no answer for 7 days", that a larger setting keeps it "waiting", and that one day reads "1 day". The test should look at both the info window and ALT-R, and confirm the journal line stays Waiting. In ReadRequestJournal, when it runs at startup, I'll also keep the NetmailOpenToOthers notices before TakeNotices, so they show up alongside the others.